The access specifiers in the clock header (`public:` and `private:` in `Clock`, `HostClock` and `VirtualClock`) sit flush at column zero. That departs from the house format, which puts them at a two-space indent. The file should match the project style so formatting checks pass and future diffs stay clean.

Right now the header declares `Clock` with its pure-virtual `nowUs` and `sleepUs`, plus `HostClock` and `VirtualClock`. Every access label sits at column zero, while the members below them are indented four spaces. The project style probably wants labels offset by two spaces. That fits what a formatter set with an access-modifier offset of -2 against a four-space indent would produce. This is purely whitespace. No declaration, override or inline body changes, and `VirtualClock`'s `now_` member and its advance logic stay as they are.

I only re-indent the access labels and leave everything else untouched. Reflowing other lines here would mix behaviour-neutral noise into the change. Other headers may share the same column-zero labels, so they probably need the same treatment and are worth a look. No behavioural test applies. The real check is that the existing build and clock tests still pass, and that the formatter reports this file clean.